Another session can delete a team's registration record (the account's record for a category) while this session's entry page still shows it. An athlete entry added afterwards is then saved with no record to belong to, and the page loses track of it. The add should refuse in that case and tell the user that the registration record no longer exists and that they should choose the model category again. It should also hold up when the delete and the add run at the same moment.

Today LockCategoryForAdd takes the category row in wlh_mxlb for update. In the same statement, as share-mode locking reads, it counts the rows that already hold the participant number and the account's distinct athletes in the category. AddGuard::refusal then checks the athlete limit and the taken number. Nothing checks that the account's wlh_bmxxb row for the category still exists. So an add can run after another session has deleted that record and leave an entry with no team record.

I want to add a third subquery to the same locking statement: a count of wlh_bmxxb rows for the category and account, also read lock in share mode. That gives the committed state whatever the snapshot holds. The team-record delete probably takes the same category lock (that path now goes through DeleteEmptyTeamRecord), so the two serialize instead of interleaving. A separate pre-check outside the lock would be cheaper to write but would reopen the race. AddGuard gets a teamRecord flag that defaults to true, so a guard that has not read anything refuses nothing new. The missing-record refusal comes first in refusal(): with no record, the limit and number messages don't matter. The account is bound a second time, between the account already bound and the category code, because it appears twice in the statement.

The test should race a team-record delete against an add from a second connection and check that no wlh_xsbm row is left without its wlh_bmxxb row, whichever commits first. It should also check that adding to a category whose record is already gone is refused with the new message.